When an advisor edits an application case that another advisor has deleted in the meantime, the edit is not kept, yet a live update about the change can still go out and the advisor is not told. The case should stay deleted, nothing should announce the change, and the advisor should get a clear message that it was not saved.

Right now `updateApplicationCaseAndSync` records an unsaved baseline for the case and calls `notify()`. It then goes straight on to build the case label and post a live update through `addStudentLiveUpdateAndSync`. Nothing before that announcement makes sure the case was stored, or that it still exists once this desktop's changes are merged with the stored student. If another advisor removed the case, the merge probably keeps it removed. The announcement still describes an edit that never landed. The advisor sees no error.

I want to `co_await saveStudent(student)` before anything is announced. If `scope.current()` is no longer true after the save, I return quietly, as the other paths do. Then I look for `applicationCase.id` in `cases`, which I expect the save to have refreshed. That is worth confirming. If the case is gone, I erase its entry in `unsavedCaseBaselines_` so no stale baseline lingers, and add the key to `deletedCaseKeys_` so the case is not brought back. Then I throw a runtime_error with a plain message, which is better than skipping silently because the advisor needs to know the edit was lost.

A test should use two desktops: one deletes the case and the other edits it. It should check that the edit fails with that message, that no live update is posted, and that the case stays absent. An ordinary edit should still save and announce as before.